The monitor session tests check less than they seem to. The refused-call test only looks for fragments of the output: that "-> False" and "refused:" appear, and that some reason word appears. A call echoed with the wrong argument, a changed explanation, or stray extra lines would still pass. The successful call and the syntax-error line number sit outside the table as one-off checks. The release test works out whether the radio should be keyed from the shape of the input lines, not from what the row declares. I want each case to pin its full expected text, so wording regressions fail loudly.

Today RefusedCallsSayWhy runs each row's setup lines and then the call. It only asserts that the output contains "-> False\n  refused: " and the reason substring, "memory mode" or "out of the radio's range". The done call, "SetFreq 7.1" returning "SetFreq(7.1) -> True\n", gets its own Bench after the loop, with the exact match only there. I want every row to give the complete output, including the argument echo, the hint "(SetVFO 0 leaves it)" and the range "(0.03 to 60 MHz)". Then the happy path becomes one more row, whose whole point is that a done call carries no reason line. Each row needs at most one setup line, so before can be a plain string, with an empty string meaning no setup. The loop has to skip the run when it is empty. The "line 7:" prefix check stays, on a fresh temporary Bench.

In EveryWayOutReleasesATransmissionItStarted, the keyed-state assertion decides the expected ptt by checking for a single line that starts with "SetPTT". That copies the table's structure into the test logic. The row already says what matters: released means the session keyed the transmitter, and it stays keyed until the session ends. Asserting ptt equals r.released states that directly. I still need to check each row so that released is true exactly where ptt is on before leaving. Otherwise this assertion starts failing where the old expression passed.

Exact matching makes the message text part of the contract. That is intended, but it means any deliberate rewording now touches these rows. The options tests are getting the same treatment, with one tuple comparison instead of separate field checks.